Two square-drawing routines, drawKeepingAlpha and drawFileFitted, name their FileToDraw parameter "data". The helper they call, drawnOrDecoded, names the same kind of argument "file". The word "data" suggests raw bytes instead of a file handed over to be drawn, and the mismatch makes the code harder to read and search. I want the parameter named consistently in these routines so readers see one name for one concept. Behaviour must not change at all.

In drawKeepingAlpha and drawFileFitted, the FileToDraw is called "data". In both it is only passed along. drawFileFitted hands it to drawKeepingAlpha when look.keepsAlpha is set, and otherwise both pass it to drawnOrDecoded. drawnOrDecoded already calls its FileToDraw parameter "file". So the same object has two names as it moves down the call chain. "data" also hints at a byte buffer, which it is not. This is purely a naming problem and the fix is a rename.

I rename the parameter to "file" in both signatures and at each place it is used. That means the forwarding call in drawFileFitted and the two calls to drawnOrDecoded. The other way round, renaming drawnOrDecoded's parameter to "data", would spread the less accurate name. It would also touch more code. I have to check that no local in these two functions is already called "file", so the rename causes no shadowing or clash. The lambdas capture by reference with [&] and never mention the parameter, so they are unaffected. Parameter names in C++ do not affect linkage, so callers elsewhere need no change. If a header declares these functions with "data", it is probably worth updating the declaration too for consistency, but it still needs a look.

There is nothing new for a test to pin down. The existing tests of fitted drawing, both with and without alpha, should pass unchanged. A clean compile, with no shadowing warnings, shows the rename is complete.